The tape window's buttons have no keyboard mnemonics, unlike the other side windows' rows. Its save also writes the file differently from the rest of the program. A pipe in the file's place is not refused, and the save may hang waiting on it. The tape should label and build its buttons like the other windows and save as durably as they do.

SideWindow has a static addButton helper, but it is protected, so only its subclasses can use it. The tape's form is a QMainWindow, so it keeps its own AddButton that does the same job: it sets the object name, turns auto-default off and adds the button to the row. Its labels also lack the & mnemonics. I am making SideWindow::addButton public, with a comment that the tape's row uses it too. Then TapeForm can drop its copy and give its buttons "&Copy", "Copy &All", "C&lear" and "&Save...".

The tape's saveTo writes with QSaveFile, which probably opens whatever is at the path. Other saves go through the durable file code, which probably refuses anything that is not a regular file and syncs the folder. So I am adding a small wrapper that takes a std::string and writes all of it. Its fill checks that the byte count written matches, and saveTo calls it. The test should pin down two failures: a path under a regular file, since "missing/" might now be created, and a fifo, which must be refused at once rather than blocked on.